The cleaner's main window is laid out in fixed pixels, so on a high-DPI screen it comes up tiny. When it is moved to a monitor with a different scale, it keeps its old size. Chinese labels can be cut off, and the "更新" group box overlaps the "公告" box above it.

Managing rules is also clumsy. The delete window ignores the rule already selected in the list. After a delete or an import, the rule list goes stale. The open-file dialog does not offer package files first.

The window should scale correctly, show its text in full, and keep the rule list current.

Today `MainWindow::Create` opens the window at 50,50 with a size of 554 by 369, and those numbers are raw pixels. `OnCreated` gives the status bar a single part 999 pixels wide. `Handle` has no case for `WM_DPICHANGED`. At 150% the window is therefore too small for its font, and moving it between monitors leaves the layout at whatever scale it started with. There is also a plain layout bug on the first page. The "公告" group box starts at y 24 and is 120 tall, so it ends at 144. The "更新" box starts at 139, so the two overlap by five units. Moving the second box and its edit to 148 leaves a small gap.

For scaling I want to reuse the shared platform helpers the other windows are moving to, not hand-roll math in each window. The initial position and size go through `ScaleToDpi` with the DPI from `WindowDpi(nullptr)`, which probably gives the system DPI before any window exists. The status part width is scaled by the window's own DPI. On `WM_DPICHANGED` I call `RescaleForDpi` and then rerun layout, the same as the delete-rule and password windows. The alternative is to scale every `CreateChild` call by hand. That spreads DPI knowledge across dozens of literals and still does nothing on a monitor change, so the helpers win.

The layout step is a small `FitLayout` that runs at the end of `CreateControls` and again after each DPI change. It widens the two first-page group-box labels to their text, lets `ruleList_.FitColumn()` resize the list column, and fits the client area around the children with no margin. The tab control and status bar then end up enclosed whatever the font metrics are. It runs before `ShowPage(0)`, so the first paint already has the final sizes. I still need to check that `FitClientAreaToChildren` only counts visible children, or at least behaves sensibly with hidden pages.

For the rule list, the delete command now reads `ruleList_.Selected()`. When it is non-negative, it passes `NameAtPosition(core_, selected)` into `ShowDeleteRuleWindow`; otherwise it passes an empty string. It also passes a callback that refreshes the list. Import calls the same refresh after `ImportPackage` returns. The refresh goes through `RefreshShownRuleList`, which only reloads when the tab control's current selection is 1, the rule-list page. That way we don't rebuild a list nobody is looking at. The list presumably gets rebuilt when page 1 is next shown, but I should confirm that the tab-switch path still does this. The delete window's signature changes to match. It now runs the callback after each deletion, and if an open one already belongs to this owner, it brings that one forward instead.

The open-file dialog gets a filter: "规则包 (*.zcp)" first, then "所有文件 (*.*)". All files stays available on purpose, so a wrongly named file can still be picked and then refused with a proper message, rather than being invisible. The filter has to be one wide string with embedded nulls and a double-null end. Building it with explicit `L'\0'` pieces into a `std::wstring` does that. The last piece adds one null and `c_str()` supplies the second. The string must outlive the `GetOpenFileNameW` call, which a local does.

Tests should pin down a few things. The two first-page group boxes must not overlap. The filter buffer must end in two nulls. The refresh must happen only when tab 1 is current. Delete must pass an empty name when nothing is selected. If the scaling helpers can be exercised headlessly, check that 554 and 369 scale to their expected values at 144 DPI.